When a section is saved as a picture with "Automatic" turned off in Options > "Output settings", it should come out at the chosen vertical and horizontal scales and resolution. For example, at 1:20 down, 1:200 across and 254 dpi, the geological editor's section over 0..1000 × 0..100 should be exactly 500 dots each way. Its depth axis starts 10 % of the plot below the top, and that offset must not shrink or shift the true-scale result. Users rely on these pictures being measurable on paper.

I want to check the true-scale picture through the geological editor's own save path, SaveMFFile, and not only through the chart-level SaveScaledPicture. The editor's depth axis does not span the whole plot. It starts 10 % below the top, so if the picture were sized from the plot rectangle instead of the axis span, the section would come out short vertically. The fix has to size the picture so that each axis covers its range at scale × resolution from Minimum to Maximum, whatever start and end percentages it has. The model section, with its 5 % start, needs the same treatment, and so does the generic chart test with several start/end combinations.

For the editor test I load the usual project and save the current text of Edit1–Edit3. I turn CheckBox1 off and set 20, 200 and 254, then save "true.bmp". Afterwards I restore the settings before asserting anything, so a failure cannot leak into other tests. The expected size comes from the numbers: at 254 dpi there are 100 dots per cm. 100 units at 1:20 is 5 cm, and 1000 at 1:200 is also 5 cm, so 500 dots each way. I find the section as the bounding box of strongly green pixels (green above 150, red and blue below 100) and allow ±2 dots for antialiasing. That assumes the section's fill is green in this project, which I still need to confirm against the loaded file.